The plugin-format hammer tests for VST2, VST3, AAX and LV2 each keep their own copy of the same parts: the list of oversampling factors (Off, 2x, 4x), the sine fill of the input, the check that every output sample is finite, and the three checks that the audio thread made no allocations, frees or lock waits. The copies have already drifted: LV2 stores plain OS Mode values, the rest store normalised ones, and the sample types differ. I want one shared definition of these, so adding a factor or tightening the real-time check happens once and every format keeps testing the same cases.

Right now each hammer file declares a local `Case` struct holding a name and an `osMode`, and instantiates `EveryFactor` with three literal values. VST2 uses floats 0.0, 0.5 and 1.0 as normalised values. VST3 and AAX use the same values as doubles. LV2 uses 0, 1 and 2 because it writes the plain value straight into its control port. Each test body also rebuilds the tone, `0.25 * sin(0.05 * (i * kBlock + k))`, scans its output for non-finite samples, and repeats the three `EXPECT_EQ` checks on `gAudioAllocations`, `gAudioFrees` and `gAudioLockWaits`. None of this differs in meaning between formats. Only the types and the plain-versus-normalised choice differ.

I'll move the factor table into the shared test support as one array of cases. Each case carries a name and the plain `osMode`, plus a way to get the normalised value. Storing the plain value and deriving the normalised one beats storing both, because two stored numbers could disagree. The derived value has to come out as 0, 0.5 and 1 for plain 0, 1 and 2, since those are what the VST2, VST3 and AAX tests use today. LV2 reads `osMode` and casts to float. VST3 and AAX pass the normalised double as they are. VST2's `setParameter` takes a float, so it gets a `static_cast<float>`. Each file then instantiates from the shared array with `ValuesIn` and keeps the name-based printer, so the test names stay Off, 2x and 4x and existing filters keep matching.

The tone and finiteness helpers must accept both float and double vectors, because AAX fills `double` buffers and the others fill `float`. They also need the block length without `kBlock` being passed in. Taking it from the vector's size keeps the sample index `i * size + k` equal to today's `i * kBlock + k`, since each channel is sized to the block. LV2 fills only channels 0 to 3 and checks only 4 to 5, so it calls the helpers per channel. For the counters, a single boolean helper would hide which counter tripped. I'd rather it report the three counts on failure, probably by returning a gtest assertion result or by printing them, so that collapsing three expectations into one loses nothing when it fails.

This touches all four hammer files together with the shared header. Whatever drops its last use of `std::sin` or `std::isfinite` may leave includes that still need a look. The tests should still show that each format runs under every factor with the same normalised values as before. The audio thread must still show zero allocations, frees and lock waits, and a non-finite output sample must still fail the test.